Today a memory engine can only be built from a configuration map. Its constructor always resolves the LLM, the embedder and the vector store by provider name through the global registries. A caller that already holds typed provider objects has no way to hand them in. This includes a test that wants a fake vector store, or a client that wires its own providers. Such a caller has to register names or patch the registries first. I want a way to construct the engine from a validated configuration plus providers supplied by the caller, with no registry lookup. The engine should refuse a missing provider outright rather than looking one up.

Right now `MemoryBase`'s constructor takes only the validated `MemoryConfig` and the `EngineSwitches`. Inside it, it calls `LlmFactory::create`, `EmbedderFactory::create` (passing the vector store config as the extra argument) and `VectorStoreFactory::create`, then opens the SQLite history store. Building the providers is therefore tied to building the engine, and the provider names in the config must be known to the registries. A config with a vector store provider no registry knows cannot produce an engine at all.

I'll pull the three factory calls out into a small aggregate, `EngineParts`, holding shared pointers to the LLM, embedder and vector store. It gets a static `from_registries(config)` that keeps the existing order (LLM, embedder, vector store) and lets each factory's own errors propagate. The constructors of `MemoryBase`, `AsyncMemory` and `Memory` take the parts. `from_config` validates the map, builds the parts from the registries and passes them in, so its behaviour stays as before. I'm also adding `AsyncMemory::create(config, parts)` for callers with typed settings. It uses the switches of the innermost `ScopedEngineSwitches`, matching what `from_config` does without explicit switches. Another option was a registry override hook, but that keeps the global-state dependency I'm trying to remove. Handing in objects is simpler and clearer.

For edge cases, `MemoryBase` should throw `ValueError` when any part is null, next to the existing null-config check. A missing part is a wiring error and must never fall back to a lookup. The history store is still opened in the constructor. Other callers of the old constructors need updating. The SDK patch installer tests also move to passing `EngineProviders::of(config)` rather than the raw map, which is probably part of the same rewiring and is worth a look.

The test should build a config whose vector store provider is a name no registry knows, with history at `:memory:`. It hands in an OpenAI LLM, an OpenAI embedder and a `FakeVectorStore`, and creates the engine inside a scope with `ReadGeneration::V1`. It then checks that `config()`, `llm()`, `embedding_model()` and `vector_store()` return exactly the objects supplied, and that `read_contract()` is `IDENTITY_AT_TOP_LEVEL`, which shows the scoped switches were picked up. Finally, resetting each part in turn must make `create` throw `ValueError`.